The converter tests carry clutter. One parser test spends four separate assertions on a single heading's position, list type, task state and attributes. The free-versus-read conversion test checks that its outline contains "tableCell" and "inlineAttributes", which is not what that test claims. One of those checks even sits after the unrelated deep-nesting block. The tests should state each fact once, where it belongs, so a failure reads clearly.

Right now the CMarkParser test checks the heading from "# Title *b*\n" with four separate EXPECTs: position {1, 1, 1, 11}, CMarkListType::none, not task-checked, and no attributes. I'd rather assert these as one fact about the node, using a single comparison of std::tuple values. A failure then prints all four together. It needs CMarkPosition to be equality-comparable and printable, which the existing EXPECT_EQ on it already implies. Comparing the optional attributes against std::nullopt inside a tuple should still work through element-wise ==, and it should still print. The sibling test files are getting the same kind of tightening, for example the shared Ranges alias and merged range checks, so this keeps them consistent.

In ConvertsTheSameWhetherItFreesTheTreeOrOnlyReadsIt, the claim is that conversion gives the same outline whether the tree is freed as it goes or only read, plus the 30000-deep quote yielding 30004 subtrees. The two EXPECT_NE find checks on `expected` test what the outline contains. That is a different concern, and the "inlineAttributes" one is stranded after the deep-nesting comment. I'll drop both. The equality and the subtree count stay as they are. Before dropping them, I still need a look at whether `text` clearly exercises tables and inline attributes, and whether another test probably covers their conversion, so the equality check keeps its value.